The main window title "Glimpwatch - An Ombrax Modification" is written out in several places: the GTK window setup, the end-to-end test harness, and the startup-timing tool. These copies can drift apart silently. The title should be defined once and shared, so the tools always look for the title the game really sets.

Right now this startup-timing tool keeps its own MAIN_TITLE array in an anonymous namespace. It uses that array in has_main_title to compare against the window's WM_NAME property. The GTK shared code defines its own GtkShared::MAIN_TITLE for gtk_window_set_title, and the test harness has a third definition. If anyone renames the window, the tool would probably poll until TIMEOUT_MS without finding it. I could make the tool reuse the harness's extern, but that ties a standalone tool to test code. A GUI-side header, gui/title.h, with Gui::MAIN_TITLE that the game, the harness and this tool all include is the cleaner source of truth.

Here I include the header, drop the local array, and use Gui::MAIN_TITLE in both the strlen length check and the memcmp. That comparison only works if the constant is a plain NUL-terminated C string, so I need to check that in the header. The harness keeps its MAIN_TITLE name through a using-declaration, and GtkShared loses its extern. A test should confirm that the harness still finds the main window by title under both gtk2 and gtk3.